The market data server always runs on the real clock, shifted by a fixed offset and perhaps sped up. That is not enough to test clients against a real trading day. We want the server to replay a day recorded in its data folder instead. To choose such a day, and to know when its clock should start and stop, it needs two things from the minute-bar files. One is the list of days that have minute bars for any symbol. The other is, for a given day, the earliest bar time and the end of the latest bar's slot across every symbol in the folder.

Today the market data class only looks at minute files one symbol at a time. When `Files(symbol)` loads a symbol, it walks the data folder and accepts a file only if its name starts with the symbol plus a dot and ends with "min.txt". The part in between must be one to four digits, with a value above 0 and below 1440, and the smallest such N wins. Nothing in the class can say which symbols have minute files at all. So nothing can answer questions about a day across the whole folder, and a replayed day needs exactly that answer.

I want the filename rules in one place before adding a second reader of them. I will pull them into a helper in the anonymous namespace that splits a name into a symbol and a minute count, or gives nothing. It checks the "min.txt" suffix, takes the last dot before the digits as the separator, rejects an empty symbol (the dot at position 0), and keeps the same digit and range checks. `Files` then only compares the split symbol with its own. That should keep its behaviour. A name like "AB.X.5min.txt" used to fail because "X.5" is not all digits. Now it splits to symbol "AB.X", which simply does not match "AB". The smallest-N choice is unchanged.

On top of that I will add a private `MinuteFileSymbols`. It lists the distinct symbols with at least one valid minute file, sorted. It keeps only names that `Normalise` leaves unchanged and that `FileSafe` accepts, because a lower-case file can never be reached by a request, and counting it would stretch a day's span with data nobody can ask for. I considered making this list public, but the server only needs the day-level answers, so it stays private.

The two public calls build on that list. `MinuteFileDay(midnight)` goes through each symbol's `Files` and looks up that midnight in its minute map. It skips missing or empty days, and widens a span from the first bar's time to the last bar's time plus that symbol's `minutes * 60`. Symbols with different N therefore each contribute their own slot end. The result is empty when no symbol holds the day. `MinuteFileDays()` gathers every midnight with non-empty bars, then sorts it and removes duplicates so it runs oldest first. Both go through `Files`, which returns a reference and is probably cached, so repeated calls should not reload files. That is worth a check, because these calls touch every symbol in the folder. With no folder the list is empty from the start, and with one that cannot be read the iterator's error code leaves it empty, so both calls return nothing.

Elsewhere, the header needs `<optional>` and the declarations of the new struct and methods. The server side needs to build its clock from a replayed day chosen with these calls. That clock and its command-line options live in other files.

Tests should pin down the name split. "ABC.5min.txt" gives ABC and 5. It should reject 0, 1440, five digits, non-digits, a bare ".5min.txt", and a name with no dot. Lower-case files must not appear among the symbols. `Files` should still pick the smallest N and ignore other symbols' files. For a folder with two symbols at different N, the day span should take the earliest first bar and the latest slot end. A day held by neither symbol should give an empty span. The list of days should be the sorted union with no repeats.